Setting the FlightGear 172 up for cruise (flaps up, cruise power, a simulated minute at a faster rate to gather speed, then the autopilot on) only happens inside a host flight. The fgbridge demo does its own cruder version: it engages the autopilot straight away without letting the aircraft gather speed, so the altitude hold can slow it towards a stall. Users also want a way to bring FlightGear to a cruising state ready for the INS to steer, without running a whole flight.

Today the flight code keeps the settling to itself. A file-local SettleInCruise calls SetUpCruise, sets the rate to kSettleSpeedUp (4), and reads frames with NextSample until kCruiseSettleS (60) simulated seconds have passed since the first one. Then it engages the autopilot. The progress line goes to the flight's ostream from inside that function. The fgbridge demo calls SetUpCruise and EngageAutopilot back to back, and only sets a rate when --speed-up is given. That means it skips the minute the 172 needs to gather speed.

I will move the settling into a shared flightgear cruise unit, with kCruiseSettleS exported, so the flight, the demo and a new `fgbridge cruise [HOST:]PORT` command all run the same steps. The shared function should take only the bridge. Printing is the caller's job: the flight keeps its "flaps up, cruise power; flying … simulated seconds" line built from the exported constant, and fgbridge prints its own messages. After settling, the rate stays at 4, so every caller has to set a rate itself. The flight sets its configured speed_up. The demo uses speed_up.value_or(1), since leaving it unset would now leave FlightGear at 4x. The cruise command sets 1 and reports that the autopilot holds heading and altitude.

One edge case: the loop condition is written as !(elapsed >= 60) so that a NaN sim time keeps it waiting rather than ending it early. I am keeping that form in the moved function. Tests should check that the autopilot is engaged only after at least 60 simulated seconds at rate 4, and that each caller leaves FlightGear at its own intended rate.